The problems list offers a "No problems" / "1 problem" / "N problems" count string, but the count is shown in the window's status line. The list should only list problems, with their file and line, plus the clear mark when there are none.

Today ProblemsView::countText() builds the count wording from problems_: "No problems" when empty, "1 problem" for one, and "%1 problems" otherwise. The header comment presents it as the count for the window's status line, so count wording sits in a list widget whose real job is showing lines. I want the view to keep only setProblems, problems(), lineText and the open-on-Enter behaviour. I won't move the wording into another view helper, because that only keeps the split. Before I delete the method I need to check every caller of countText. The status line probably forms its own count from problems() or the problem vector; that still needs a look so the status line does not lose its text.

The header comment changes to say the count is in the window's status line. The declaration and its definition both go. In the test, problemsListedWithPlaceAndCount drops its status column and the countText comparison, and gets a name that fits what is left. It should still pin down the first line for zero, one and two problems, including "\u2713 No problems" when empty. It should also check the row count: one row when there are no problems, otherwise one row per problem. The Enter check stays: only a problem with a file opens the editor.